Stream helpers such as looking up the FILE behind a stream value or reading a line from it are member functions of the core interpreter classes. This makes those class headers carry stream plumbing that belongs with the streams code. The aim is to keep the same stream behaviour while giving the interpreter classes a smaller surface.

Today cfunction declares getStream, getStream2 and SetFilePointer as members. cmemory declares ReadLine and ReadLineStrm as members under a "streams and time" comment. The builtin dispatcher calls getStream(s) directly as a member, both in the streamArg lambda and in the newline-printing path. The stream-facing builtins topen, tclose, tread and readLineOp stay on cfunction because they are dispatched ops. I also want their section comment to name eval/call_streams.cpp instead of a directory.

I am moving the helpers to free functions declared in streams/streams.h that take the interpreter explicitly, for example getStream(*this, s). I am not keeping them as members, because they only need the interpreter's state through an explicit reference. Once they are moved, every call site has to include streams/streams.h and pass *this. The definitions of getStream2, SetFilePointer and the read-line helpers, plus anything else that calls them, still need a look.

A test should pin down that an invalid stream still raises a syntax error in both call paths. It should also check that newline output to an explicit stream and line reads behave exactly as before.